Reading the database connection string is currently handled by the start-up sequence itself, which carries its own file lookup, decoding and line-break handling. That logic belongs with the connection code, so any part of the program that needs the connection string reads it the same way. Start-up should only ask for the string and open the database, with unchanged results and errors.

Today StartUp::readText resolves the path through FileLookup::find and opens the file. If that fails it throws Error naming the path and the file's error string. Otherwise it decodes the bytes as UTF-8, which drops a leading byte-order mark, and rewrites every CR LF, lone CR and LF as CR LF. openConnection uses it on ".\\Address.ini" and hands the text to ADOConn. Having this as a public static on StartUp mixes file and encoding details into the window's creation steps. So I'm moving it behind a connection-owned reader, Connection::readConnectionFile. StartUp then drops the QFile, QStringDecoder, FileLookup and Errors includes, and the header drops readText and its QString include. I still need to check that the Connection header reaches this file, probably through the data module header, and that nothing else calls StartUp::readText.

The behaviour has to survive the move exactly. That means the byte-order mark is stripped, mixed line endings become CR LF, and an unreadable file still throws Error with the same message, so openConnection's existing error path keeps working. A test should check three things: a file with a BOM and mixed endings, a missing file raising Error with the path in its text, and an empty file returning an empty string.